Bulk transfers through the gateway's spliced relay move in small steps. Each direction uses a default-sized kernel pipe and splices a fixed 64 KiB chunk per call. When the destination is the Unix socket to the bridge, that socket's send buffer also caps how much can queue, so the bridge ends up doing many small reads. The relay should move large transfers in fewer, bigger pieces where the system allows it, and fall back cleanly where it doesn't. Throughput for uploads and downloads matters here.

Today `splice_direction` creates a non-blocking pipe with `pipe2` and loops. Each pass splices at most `kSpliceChunk` (65536) bytes from the source into the pipe, then drains the pipe into the destination. The pipe keeps the kernel's default size, and the destination socket keeps its default send buffer. For a Unix-stream destination, the comment I'd write notes that the sender's buffer (200 KiB by default) bounds what is queued. So even a bigger pipe wouldn't let the bridge on the other side pick up large reads.

My plan is to try growing the pipe with `F_SETPIPE_SZ` to 1 MiB right after creating it. That call can fail when the user's pipe-size limit is exhausted, because pipe pages count against a per-user quota. On failure I keep `kSpliceChunk` as the per-splice request. On success I use whatever size the kernel actually granted, since it may round. I deliberately don't fail the direction over this; it is only an optimisation. Only when `To` is `UnixSocket` do I raise `SO_SNDBUF` to that chunk size, using `if constexpr`. TCP autotunes its own buffers, and pinning `SO_SNDBUF` there would turn autotuning off, so I leave TCP alone. I ignore the `setsockopt` result for the same reason as the pipe.

The splice call then asks for `chunk` instead of the constant. The rest of the loop stays as it is, including the EINVAL-on-first fallback and the EAGAIN handling. The bridge side gets a matching rework on its own end.

Tests should pin down two things. A large transfer in both directions has to arrive intact whether or not the pipe grows; a low pipe limit can exercise the fallback. A tiny exchange has to keep working unchanged.